The Linux serial tests say more than they need to. The termios line-settings test checks the error only when a setting is refused. It never confirms that an accepted setting leaves no error behind. The pty test runs three rounds, but only two different endings are tested: an end of command input and a hang-up. Both round 1 and round 2 send the same short "ok" payload. The read loop and the port-enumeration expectation are also longer than they need to be. I want these tests shorter and easier to read, with the same coverage plus the success-side error check.

Today the `SerialTermios.LineSettings` cases build a termios2 and clear the last error. They then call `translateSerialSettings` with `kApplyLineSettings`. Only when a case expects refusal do they look at the error: the guid must be `kErrnoDomain` and the code `EINVAL`. An accepted case never checks that the call left the error empty. A translation that set a stray error and still returned true would pass. I want one check per case: the error code is `EINVAL` when refused and 0 otherwise. The refused case then continues as before. I'm dropping the guid comparison. The code alone makes the point in both directions, and because the error is cleared before each call, a code of 0 has to mean the call set nothing. The file-level using declarations for `SerialSettings` and `SerialLineChange` serve only this one test, so I'll qualify the two names inline instead.

The pty test loops three times. Rounds 0 and 1 end with `command.endInput()` and expect `run` to return true. Round 2 closes the master and expects false, a closed command transport and exactly one EIO error. Round 0 sends the 1 MiB pattern and the later rounds send just "ok". So rounds 1 and 2 both exercise the short payload. Round 1 adds only a restart after `waitAndClose`, and round 2's restart proves that too. Two rounds keep everything that matters. Round 0 sends the big buffer and ends with the command input, and `run` must return true. Round 1 shows the controller starts again, sends the few bytes that must not wait for a full read buffer, and ends with a hang-up, so `run` must return false. The expectation becomes `round == 0`. I'll rewrite the comment so it says what each round proves, including that round 1 is the restart.

The ending also gets simpler. I end the input in round 0 and close the master in round 1. I join in both rounds. Then I continue only in round 0, so the closed-transport and EIO checks run for the hang-up alone. The join has to come before those checks, as it does now.

The read-back loop currently counts `done`, stops on a poll timeout or a non-positive read, and shrinks `got` to `done`. I'll fold it into one loop with a single `pollfd` declared outside it. Trade-off: `got` is no longer resized. A short read leaves zeros at the tail instead of producing a shorter vector. `EXPECT_EQ(got, expected)` still fails in that case, but the failure shows as a content mismatch rather than a length mismatch. I accept that for a test.

In `SerialPortEnum.FakeSysfsTree`, the named `expected` vector is used only once. I'll move the list into the `EXPECT_EQ` as a braced `decltype(got)` and keep the same six entries in the same order. The check on the missing root stays.

Nothing outside this file needs to change for these edits. The sibling IO-loop and Windows tests are being tightened in the same spirit, but they stand on their own. What the tests must pin down afterwards is unchanged, plus one addition. Refused line settings still fail with `EINVAL`. Accepted ones must leave no error, and their cflag, iflag and line raise/drop masks must still match. The session must deliver both directions in order, restart after a clean end, not hold back a small read, and on a hang-up close the command side and end with one EIO error.